The editor's layout check currently covers only the grid of the sample navigation polar (navpol.d). It confirms that every key, heading and value sits whole in its own column. Nothing checks the plot pane beside the grid, where the heading, the wind-speed labels and the axis labels could overlap one another or spill outside the pane. Nothing checks the other sample tables, such as the wind-angle and wind-speed adjustment tables (adjwa.d, adjvt.d), either. The check should cover the grid and the plot for each of these sample tables at the window's first size, so that a layout regression in any of them is caught.

The test today opens navpol.d as kind 0 through a small OpenSampleGrid helper. It takes the VSpreadgrid from the document's first view and collects the grid's TextBoxes as (text, ink, room) entries. It then runs TextGeometryFaults over the parent frame and expects no faults. The plot pane in the same frame is never examined. The fault check is only as wide as the texts it is given, and the plot has so far had no way to report what it draws, so nothing could be handed over.

On the plot side I am giving VSpreadplt a TextBoxes() that returns PolarPlot::PlotText entries. It runs the same Draw used by paintEvent, but against a scratch QImage of the pane's size with the pane's font. Draw fills a text list instead of the pane being painted. This keeps the measured geometry the same as what paints, and it avoids a second layout routine that could drift from the real one. The header has to include PolarPlot.h in place of the forward declaration, because the nested PlotText type now appears in a declaration.

In the test, each plot text needs a room. Unlike grid cells, plot labels have no column of their own, so I use plot->rect() as the room. That way TextGeometryFaults flags any label that leaves the pane, and overlap between labels comes from passing both DrawnTexts sets together. I reach the pane through the frame, so the grid's parent frame has to be cast to VSpreadFrm to call PlotPane(). Both casts get ASSERT_NE, so a wrong type fails cleanly instead of crashing.

To cover more than navpol.d, I am looping over a small table of (kind, file) pairs: 0 for navpol.d, 3 for adjwa.d and 4 for adjvt.d. Each is read from the source tree's resources/data and written into the temp data folder before opening. A SCOPED_TRACE carries the file name so a failure says which table broke. Each iteration gets a fresh EditorApp so the documents stay independent. OpenSampleGrid is then unused and is better dropped than left behind. The test is renamed to say it now covers both grid and plot.

The test should pin down a few things beyond "no faults". The grid still yields more than ten texts. The plot yields more texts than the sheet's row count plus three, which is about the heading, a label per wind speed and the axis labels. That guards against an empty text list passing silently, for instance if m_plot is null, where TextBoxes returns nothing. processEvents runs before measuring so the widgets have their first size. The bound assumes every row's wind speed is plotted by default, and that each adjustment table's rows correspond to wind speeds the same way. I still need to confirm that against PolarPlot for kinds 3 and 4.